Audit journal entries can grow without bound. A caller's text (application names, paths, error text) goes into them raw and uncut, and a listing that had to leave records out of its reply leaves no trace at all. Every entry should stay within a few kilobytes, with caller text written plainly. A listing that dropped records should be recorded along with how many it dropped.

Today the header promises only that nothing of a payload goes into the trail beyond the quarantine and the application it names. It says nothing about how long those texts may be or what bytes they hold. Actions that change nothing, listing among them, are never recorded. So a long or ill-formed name can swell an entry or put control characters into the journal. A listing that silently truncates its reply also leaves no trace.

I'm routing every caller-supplied or caused text through platform::journalText. It escapes control characters, C1 characters, backslashes and ill-formed bytes. It cuts on character boundaries to a given byte bound and adds the cut mark. Intake bounds on bundleId and appName, and the per-user store limit in quarantine, back this up from the other side. An entry should then stay within 4 KiB whatever the call. A listing with leftOut records becomes a Notice entry carrying the listed count and the left-out count. Tests should pin that entry's fields and message, and show that a listing which left nothing out still produces no entry.